Speech rate, pitch and volume can be stored as settings, but nothing in the Preferences menu lets a player change them. Players who depend on speech should be able to choose how fast, how high and how loud the voice is from the Speech submenu, as ordinary check items, without editing anything by hand. The tests that pin down the menu order and the expected items need to cover these new choices too.

Today speech_rate, speech_pitch and speech_volume are each declared with no_menu(), so the Speech submenu ends with "Say When the Connection Drops and Returns". Each value is clamped to -100..100. I'm turning each into an exclusive-checks submenu under mr::preferences_speech at positions 6, 7 and 8. Rate gets Slow (-50), Normal (0), Fast (30), Faster (60) and Fastest (100). Pitch gets Low, Normal and High. Volume gets Quiet, Normal and Loud. The ids come from a new contiguous block starting at 12660, just past the health range that ends at 12658. Rate takes 12660–12664, pitch 12665–12667 and volume 12668–12670. The accelerator letters are chosen so they don't clash inside each submenu. "Normal" appears in all three, which is fine because each sits in its own submenu.

For the frame test, the expected menu order needs the three submenu headers with their children, in rate, pitch, volume order. The items table should also spot-check a few of the new ids as check items, for example 12660 Slow, 12664 Fastest, 12667 High and 12670 Loud. Together these cover the first and last ids of the block and the last id of each group. Speech_voice stays off the menu. How a stored value that matches no item (say 10) shows its checks still needs a look in the exclusive-checks code.